When a .msg item was built from an Internet message and still carries it, converting that item to MIME rebuilds the message from its properties. Detail in the original message can be lost this way. The conversion should give back the original message whole, with "\n" line endings, as other conversion output does.

Right now MsgToMime always calls Convert(item, 0, counter) and assembles MIME from the item's properties. Some items keep the full Internet message they came from, and rfc822.h's OriginalMessage exposes it as an optional string. Rebuilding such an item from its properties is unnecessary and probably loses fidelity in headers and structure. So when OriginalMessage returns a value, I return that text instead of rebuilding. Items without one still go through Convert exactly as before.

The stored message probably uses CRLF, and the header comment for MsgToMime is going to promise "\n" line ends. So I collapse each "\r\n" to "\n" in place with a read index and a write index, then resize. A lone "\r" is kept, and so is a "\r" as the last byte. I don't run a general newline normalizer here because bare CR has to stay untouched. Tests should check three things: an item with an original message comes back byte-for-byte apart from the CRLF-to-LF change, lone CRs survive, and an item without an original message still gets the converted output.